The chartmaker test helper calls its chart description type `Spec`. That name is vague, and it gets mixed up with other "spec" uses in tests. The chart field that holds it is also called `spec`. Rename the type to `ChartPlan` and the field to `plan`, and update every test and benchmark that uses them.

The chartmaker header defines a plain struct `Spec`. It holds the picture size, the plot frame, the two `Axis` values, font settings, rotation and grey mode. `draw` takes one, and `Chart` keeps a copy in a member named `spec`, which `fractions` and `picturePoint` read through `spec.frame`. The name only says "some specification". In test code the word "spec" has other meanings, so readers cannot tell it is the input plan for a drawn chart. I rename the type to `ChartPlan` and `Chart::spec` to `plan`. I do not add an alias, so no stale uses are left behind.

The rename reaches every user. This benchmark file has a `chart` helper that builds one, and the photo benchmark changes its rotation and grey flag. The CLI test has `simpleChart`. The window test has `integerChart` and the `Env` constructor. The autocalibration cases use a `using` declaration, plus a `Case` member that I rename to `plan`. There is no change in behaviour. The check is that everything compiles and the existing tests and benchmarks still pass.